When the view is at its top, the floating tool palette covers the top of the first page. This is worst on cropped pages, which have no margin of their own. I want room above the first page so that it sits below the palette at the top. That room should scroll away with the pages. Going to the first page, by jump or by animated scroll, should land back at the true top, with the first page below the palette.

The layout is gaining a top inset: room above the first row that scrolls with the pages. The instant jump's topOfPage is being taught to include that room for row 0. The animated path in PDFCanvasView::scrollToPageAnimated still aims at the page's top in view, less 8 points times the scale factor. So for the first page it stops an inset's height below the real top, with the inset hidden off-screen and the page flush under the palette. The fix is to subtract layout().topInset() when layout().rowOfPage(index) is 0. That matches topOfPage, and the scroll is clamped anyway, so overshooting to 0 is harmless. I'm keeping the check by row rather than by page index so that the second page of a two-up first row behaves the same.

Other rows are untouched, since the inset only sits above row 0. The inset is already in view pixels here, so unlike topOfPage, which divides by the layout scale, no conversion is needed. The fallback to PDFView::goToPage for far jumps then agrees with the animated target. A test should check that going to the first page, animated or not, ends at scrollOrigin().y() == 0 with the page below the inset.